Every time the whereabouts board page is read, every row in its table is parsed again, even when almost all of the page is the same as on the last read. Refreshes of a big board therefore cost far more than they need to. A new read should take over the member records of any part of the table that comes back unchanged from an earlier read, as long as that earlier read used the same program name, day and time zone. It must still give exactly the same records as a full parse.

At present `BoardPage::read` strips the line breaks and cuts the table at each row's "<tr". It then calls `workPiece` on each slice in order, and the rows go out through the `row` callback. Nothing from an earlier read can be reused. A piece's rows depend only on the piece's own text, plus `m_pending`, which is the only state carried from one piece to the next. So a piece whose text is unchanged, and which starts with no row open, gives the same rows as before.

I plan to route each slice through a small `piece(index, text, memo)` method that checks `m_pending.isEmpty()` before working the piece. If a `PieceMemo` is given and reports the piece as known, the piece is skipped. Otherwise it is worked, and the memo is told whether the piece was closed both before and after. Only a closed piece's records belong to it alone, so only those are safe to store.

The memo gets `begin(text)` right after truncation, so that the pieces can later be stored as offsets into the read's own text. Keeping this as an abstract interface means `BoardPage` knows nothing of records or the cache. The board reader implements the interface, copies the old records, and still runs `betweenRows` for the pieces it skips. Indices follow `starts`, with the final tail at `starts.size()`, and the no-rows case uses index 0.

A test should read a slightly edited page, then the real page with the first read as `last`, and check that the result equals both a fresh read and the step-by-step reader.